The note list works out each note's size and weight totals (CSize, BSize, gross and net weight) inside its own list statement, so the server sums the lines of every note in the period, including the many a page never shows. I want the paged list model to be able to fill such columns for just the rows of the page it loads. That means a second statement, keyed on one column of the list, that supplies the values. Paging, reloading, fetching a whole list and error reporting should all behave as they do now.

Today `PagedQueryModel::loadRows` runs the page statement and returns a `Page` of fields, kinds and rows. Every value has to come from that one statement, so the note list joins the line sums into its list query, and the server aggregates all notes before `LIMIT` cuts the page. `fieldIndex` already finds a column by name, case-insensitively, over `m_fields`. I need that same lookup for a page's own field list, so I'll move it into a free helper that `fieldIndex` also uses.

The plan is a supplement the model holds. It has a key field and a statement with a `%1` where the quoted key list goes, as in `... WHERE name IN (%1)`. After `loadRows` fills a page, it collects the distinct non-null key values, quotes each one with `db::sql::text`, and runs the statement. Then it writes each returned column (other than the first, which is taken as the key) into the page column of the same name, for every row with that key. Values go through `cellOf` with the page column's kind. So the list statement keeps a typed placeholder column, such as `CAST(NULL AS DECIMAL(18,4))`, and the filled cells format like the rest of the column. I'm not taking the other obvious route, a query per row when `data()` asks. That would cost a statement per visible cell row, where this costs one per page.

Edge cases. With page size 0 a whole list comes back at once, so a single `IN` list could get huge. I'll chunk the keys, 500 per statement. Rows sharing a key all get the values, and a row whose key is null is skipped and keeps its placeholder. A key with quotes in it must survive the quoting. If the key field isn't in the page, nothing happens. Returned columns that match no page column are ignored. A failing supplement statement throws inside page loading, so it should fail the page through the same `fail` path and carry the server's message. Since the work happens in `loadRows`, `refresh` and `fetchMore` get it for free.

Elsewhere, the note list has to drop its sums from the list statement and give the model a statement over a page's notes. Its tests change to match. Sorting the grid by one of these columns by clicking its header needs a look, since the list statement now only holds a placeholder there.

The test should count statements through the session's `COM_SELECT`. With page size 100 and 1,200 rows, three fetches should make two statements per page plus the status query. With page size 0 it should be one page statement, three supplement statements, and the status query. It also needs to check that every row's filled value is id × 3 and that the id-8 row with a null key stays null. The row with the quoted name should display `21.0000`, and a refresh should keep the values. A supplement naming a missing column should make `setQuery` fail, with the column name in the error and exactly one failure signal.